When QT_SCALE_FACTOR is set to something Qt can't use, the program misbehaves. With zero or a factor that is too small, it runs but never shows a window. A negative value crashes it, and a very large one makes it ask for gigabytes of memory. The program should start normally in these cases, as if the variable were unset, and print a short note on stderr saying the value was ignored. Programs launched from it should still inherit the variable exactly as the user set it.

Right now main sets up the environment (HOME via ensureHome, NO_AT_BRIDGE) and then constructs QApplication. Qt reads QT_SCALE_FACTOR during that construction and uses the value with no checks. The fix belongs just before the QApplication is created. I can't clamp the value afterwards, because Qt has already read it by then. I'll read the variable and parse it with QString::fromLocal8Bit(...).toDouble, which I take to be how Qt reads it, so "usable" means the same thing on both sides. I accept values from 0.1 to 10 inclusive. Anything outside that range, or anything that isn't a number, gets a note on stderr and is unset with qunsetenv. An empty or missing variable is left alone.

I keep the original bytes and put them back with qputenv right after QApplication is built. This follows the pattern NO_AT_BRIDGE already uses, where the variable is set only for Qt's startup and then restored. That way, child processes see the user's setting unchanged and can make their own decision about it. Printing with fprintf rather than qWarning keeps the message plain and independent of any message handler. It needs <cstdio>.

Tests should pin down a few cases. Zero, a negative value, a huge value and non-numeric text each start the program with a visible window, print the note, and leave the variable restored afterwards. A value such as 1.5 is passed through with no note. The bounds 0.1 and 10 themselves are accepted.